Unwinding through frames has several gaps. Returning from a frame across a trap-most frame leaves the catch chain pointing at a frame that is being popped, so a later throw can go astray. %RETURN-FROM-FRAME and %RESTART-FRAME, given a box that names no suitable frame of the stack, report a wrong-type error on the box where they should report a jump target that is gone (error 53). And the top-level restart after an error needs an unwind that leaves with an ERROR exit carrying no values.

In frame_step, while unwinding, an F_TRAPMOST frame falls into the default branch and goes to discard(fp, kind), the same path used for kernel, os and base frames. Its cleanup is not meant to run, and that is right. The trouble is that a trap-most frame is also a link in the catch chain. Discarding it leaves NIL_CATCH_CHAIN aimed at a popped frame, so the next throw walks into dead stack. I want a separate case that does not run the cleanup. It only resets the chain head to the frame's CATCH_PREVIOUS word and then returns A_DISCARD. Giving discard() trap-most knowledge would be the other route, but a single explicit case is clearer.

In unwind_frame_start, a box whose target is not in the chain, or whose frame kind has no usable entry, currently gets error(E_WRONG_TYPE, box). The box is the right type, though. What is wrong is that the target is gone, so I raise E_JUMP_TARGET_GONE with nil as the object, before any frame is touched. A box that is not a box at all still gets the wrong-type error. The comment should say this. The sibling code in prim_get_frame_specials leans on has_code_object too, and a catch frame holds a body there, not a function's exit code. That check needs tightening so it accepts only a Lisp function frame with a real code object.

I also add unwind_error_start. It sets mv_count to 0, pushes the ERROR header and dispatches. unwind_to_toplevel switches to calling restart_toplevel. Tests should cover a return through a trap-most body followed by a throw that still reaches the outer catch, with the chain restored. They should also check that error 53 comes back with nil as the object for a box that names no frame.